Today the game packer can only build a project or stop at the first thing wrong, with a single message. Authors want a way to check a project without writing anything, seeing every compile error and warning at once, each placed at its file, line and column. They also want two more things: a quick way to start a small project that plays as it is, and a way to hand players a folder they can copy anywhere and run, with a desktop entry and icon. Manifest errors should name the field that is wrong, so they point at a line in the manifest.

The header has one entry point for reading a project, Gamepack_LoadProject. It throws CGamepackError with a flat message, and `warnings` is a list of plain strings. The error type only inherits runtime_error's constructor, so once the message is built, the field it was about is lost. Loading therefore stops on the first problem and, apart from a JSON parse error, cannot say which manifest line caused it. A checker that reports everything needs findings kept as data, not as joined text.

I want a note structure, RProjectNote, with error or warning, file (empty meaning the manifest), line, column, field, message and source line. I also want one function, Gamepack_NoteText, that turns a note into the familiar "file:line:col: error: field: message" form, with the source line below it. CGamepackError gets a second constructor taking a field and a detail. It keeps both and still builds "FIELD: DETAIL" as what(), so catch sites that only print what() keep working. An empty field gives just the detail. I keep the single-string constructor explicit. Gamepack_LoadProject keeps its signature and throws the first error's text, so build behaves as before. Gamepack_CheckProject returns every note.

One choice matters here. I could have let the checker keep going after a bad manifest. But a manifest that does not parse, or names a missing file, leaves nothing to compile. So checking stops at the first manifest or file problem, and reports every code error and warning only when reading gets through. The header comment has to say this plainly: "a project that builds gives no errors." Line and column are 0 when unknown, and the text form must then leave them out.

The same header also declares Gamepack_NewProject and Gamepack_Bundle. Both require a target folder that does not exist or is empty. Bundle accepts a project or a game file and returns the executable's path. The command-line tool needs new check, new, bundle and reference commands.

Tests should pin down a few things. what() for the field constructor must equal "field: detail", and equal just the detail when the field is empty. Check must return no errors for a freshly made new project. The note text must omit line and column when they are zero. And a compile error must come back with its script file and line.